A picture refused for being too large in one view (say, a huge JPEG opened full screen) is then refused everywhere, even in thumbnails where it would decode at a small size. A refusal should apply only to views of the size it happened at, so smaller views still get their picture.

Today the web page asks RemoteImageCache::refusal(url) with only the address, both in the background fetch in Pictures::start_fetches and in load_image before it fetches. So once any view has refused a URL, every view gets the failure text. The cache is gaining a refusal(url, shown) overload that answers for a given view size, and load now checks refusal(url, shown) too. A body that is only too large for one view is written to disk for smaller views. My part here is to pass the same pixel size the load uses, which is picture_pixels(). In the fetch lambda that is the captured shown. In load_image I call picture_pixels() again, so the check and the later load ask about the same size.

The address-only overload still exists, but using it here would keep the old bug. Any other caller, such as the photo browser, should also pass its screen size, and the rest of the callers probably still need a look. A cache test should pin down that a refusal at full size leaves a thumbnail-sized load working, with no second download.